Painted answers in the chat list cannot be worked with in several ways. You cannot select part of a bubble's text with the mouse. The only copy choices are the whole answer as shown or its Markdown. There is no way to ask for the last answer again from its context menu. The new "what was done" line under an answer, which lists the run's steps and tool calls, cannot be opened or closed. The list also has no way to drop a single row. Users want selection by pressing and dragging, copying just the selection, regenerating the last answer, and toggling the run details.

Today ChatList is a QListView whose rows are painted by ChatRowDelegate from cached ChatMessage layouts. Live answers are the exception: they are drawn by index widgets. editorEvent handles clicks on a painted bubble. It lays out the bubble and checks for a code block hit, which copies the code, and probably a link hit after that. The context menu offers only what copy_choices returns, which is "Copy" (the plain text) and "Copy as Markdown". The list has no notion of a selection. The mouse events go straight to QListView, which selects whole items at most. The model can clear and replace rows but cannot remove one.

ChatMessage is gaining the pieces I need. It now has text_position_at, text_between, set_selection and activity_toggle_at. The ChatRow struct gets activity, activity_open and stopped. So the work here is wiring. I'll keep the selection state in one place, on the delegate: a Selection struct holding an id, an anchor and a cursor. Paint can then call set_selection on the bubble it is drawing and zero it on every other bubble, because the cached messages otherwise keep stale highlights. I limit a selection to one bubble. Selecting across rows would need a cross-document model, and the row-local document positions already fit the single-bubble case.

A left-button press in mousePressEvent resets the selection. If the press lands on text in a painted row, it starts a new one with anchor and cursor at the same position and sets selecting_. I still forward the press to QListView so clicks keep working. mouseMoveEvent updates the cursor through text_position with clamping on. Dragging above the bubble pins the cursor to the first line, dragging below pins it to the last line, and x is clamped within the padded bubble rect, so a drag that leaves the text still extends the selection. On release, if something non-empty was selected, I swallow the event so editorEvent doesn't open a link or copy code. I also put the text on the X11-style selection clipboard where it exists. A plain click, where anchor equals cursor and the selection is empty, passes through as before. text_position has to lay the bubble out at the same width the delegate uses. I'm using the viewport width with a floor of 200, and I still need to check that this matches row_width().

The activity toggle goes in editorEvent before the code-block check and calls a new callback, on_activity_clicked. ChatList sets that callback to call model toggle_activity. toggle_activity refuses rows with no activity array and emits dataChanged. Because the document changes, the callback also forgets the cached message, clears any selection in that row (its positions would be invalid), and emits sizeHintChanged so the row gets its new height.

Regenerate is exposed through two hooks, can_regenerate and on_regenerate. It is offered only on last_answer_row. That function finds the last non-user row and returns -1 if that row is live, so a running answer can't be regenerated. remove_row supports dropping that old answer. It deletes any index widget, clears a selection pointing at the row, and forgets the cache before calling model remove. clear_rows also resets the selection. copy_choices puts "Copy selection" first when the row holds a non-empty selection.

Tests should check the following. copy_choices includes "Copy selection" only for the row with a non-empty selection. last_answer_row returns -1 while the last answer is live and skips user rows. remove_row returns false for an unknown id and clears the selection. toggle_activity fails on empty activity and flips activity_open otherwise. A drag gives the expected selected_text, and a click with no drag leaves the selection empty.